The `--time` option accepts seconds or an ISO 8601 date. Today it refuses a date with a fractional second, such as 2026-12-21T15:03:00.000Z, even though many tools write timestamps that way. It should accept a fraction after the seconds, with either a dot or a comma as ISO allows, and simply drop it.

A leap second such as 2016-12-31T23:59:60Z now fails with the generic "not an ISO 8601 date" message. That message is misleading. It should say plainly that the time is a leap second and that the clock has none.

`--step` should report an out-of-range number as out of range, rather than asking for "a whole number other than 0".

Today `--time` first tries `ParseInteger`, then `ParseIsoTime`. Any failure ends in one message: the text "is neither a whole number of seconds in the signed 64-bit range nor an" ISO 8601 date. The tests pin "2026-12-21T15:03:00.5Z" as bad, so fractions are rejected outright. A second of 60 is rejected too, which means a real leap second like 2016-12-31T23:59:60Z gets the same confusing error as garbage.

I want the ISO parser to accept a fraction after the seconds field and truncate it. It should accept a dot or a comma, but only when it has at least one digit. It also needs a way to report that the seconds field was 60 at 23:59 UTC, after the offset is applied, so the caller can give a specific message. So `ParseIsoTime` returns a small struct with the optional clock and a `leapSecond` flag, rather than just an optional. The caller then fails with "is a leap second, and the clock has none" and mentions that every day has 86400 seconds.

Dropping the fraction means rounding toward minus infinity in the time sense, not truncation toward zero. The digits are discarded before the epoch conversion, so "1969-12-31T23:59:59.9Z" becomes -1. I'll pin that case because a negative clock is where truncation and rounding could differ. Several inputs must still fail:
- "…:00.Z", a dot with no digits;
- "…15:03.5Z", a fraction with no seconds field;
- "…:00.5", a fraction with no zone.

For leap seconds, "2017-01-01T00:59:60+01:00" is 23:59:60 UTC and must hit the leap message. A fraction on a leap second must hit it as well. An offset form that lands elsewhere should probably stay a plain ISO error.

For `--step`, `ParseInteger` returns nullopt for both junk and overflow. I'll add `IsOutOfRange`, which reruns `from_chars` and checks for `result_out_of_range` with the whole text consumed. It only runs when parsing already failed, so normal paths are unchanged. The `--time` integer path is left alone.

The usage text for `--time` should mention that a fraction of a second is dropped. Tests should cover:
- the three fractional inputs, including a comma with an offset and the negative-epoch case;
- the new malformed shapes;
- the three leap inputs, checking the exact phrase;
- huge positive and negative `--step` values, which should give "out of range".